Saving the view window's picture can only write it at the size it is shown on screen, with no choice of smoothing. Users want to pick a width, a height and a smoothing level when saving, so that they can export larger or smoother pictures of the same surface.

Right now SavePictureAs writes picture_ exactly as shown. To save at another size, the picture has to be drawn again, and only the control panel knows how to draw it. So the view window takes a redraw callback, and the panel supplies RedrawPicture. That function draws through DrawPictureAtSize into a fresh TPicture, with a fresh TDraw3D that carries the panel's surfaceColor_. The panel must redraw from the fields the shown picture was actually drawn from, not from whatever is in its edits now, because the user may have typed changes that were never run. So I keep a std::optional<TPanelCopy> shownInput_ and set it in RunFinished whenever a picture arrives. If there is no stored copy yet, the redraw falls back to the panel itself.

There are two edge cases. First, the size times the smoothing can go beyond DrawnSideMax. That is refused with a message giving the drawn size, and the refusal writes nothing. Second, a redraw that does not finish reports RunOutcomeText. When the chosen size and smoothing equal the shown picture at smoothing 1, the existing picture is saved unchanged. Tests should pin down the size offered in the dialog, that a cancel writes nothing, that an unchanged choice skips the redraw, and that errors reach the message box.